Every cache hit from the Python `get` currently allocates twice. The stored value is copied into a fresh C++ buffer, and then it is copied again into the returned bytes object. On a hot read path that doubles allocator traffic. A hit should allocate only the returned bytes object, while keeping the same results and errors as today.

Today `Store::read_string` finds the entry under the shard lock. It checks liveness and type, then returns `std::optional<Bytes>(Bytes(e.value()))`. That builds a new heap buffer on every hit. `Cache_get` then converts it with `as_value`, and the buffer is thrown away. I want a variant that copies into a caller-owned `Bytes` with `out.assign(e.value())` and returns a bool, so capacity can be reused. I'll make that variant the core logic. `read_string` then becomes a thin wrapper that forwards errors and moves the filled buffer into the optional. That keeps one copy of the hit/miss/WrongType/expiry logic rather than two that could drift apart.

On the Python side, a thread_local buffer avoids any locking. One edge is a single huge value pinning memory for good. So after converting, I drop the buffer once its capacity exceeds 65536. Tests should pin down three things: hit, miss and expired all return the same as before; a collection key still raises WrongType; and reading a large value followed by a small one works correctly.